Ticking or clearing the label boxes in the single hole edit dialog and pressing Update does not count as a change. The caller's edit therefore leaves the hole's labels out of its recorded step, so Undo and the edit log cannot reproduce them. Accepted label changes should be part of the dialog's one undoable step.

Today the single variant of nyWinDialogHoleUpdate works on a clone. In the mask it records name (0x40), diameter (0x2) and position (0x10). The label boxes already mark the clone's fieldMask, but nothing tells the caller that those flags moved. The caller builds its command from the mask, so a labels-only edit probably ends up as no step, or as a step without the labels. My fix is to remember the hole's fieldMask in a new member, m_labels, when the constructor runs. Then in onPressedUpdate I compare the clone's fieldMask against it and set 0x4000 if they differ.

I compare against the value from when the dialog opened, rather than trusting a box-changed signal, so that toggling a box and toggling it back records nothing. Closing the dialog never reaches onPressedUpdate, so it adds no step. The class comment needs to list the new bit. The caller's command still needs a look to confirm it copies the labels when 0x4000 is set. A test should open the hole's dialog through the view's click, change a label, and accept. It should then check that one step holds the label, that Undo restores the old label, and that the log replays it.